A failed download today only carries a message, so nothing can tell a dropped connection or a 503 from a missing file or a full disk. Transient failures should be retried automatically after a pause, while storage failures should surface right away. Separately, users want a way to cap how fast each download receives data.

In FileTransfer, requestEnded builds its DownloadEnd from the writer's failureReason, which yields only a string. committed builds a failed end from writeError alone. The scheduler that consumes these ends therefore has nothing to decide on except text. The writer now reports a DownloadFailure carrying a kind. Timeouts, broken transports, 5xx, 408 and 429 count as transient. Lock-outs, other 4xx, refused ranges and non-MP3 bodies count as permanent. Write errors count as storage. I pass that failure straight into DownloadEnd through its new constructor instead of classifying again here. A commit that neither moved the file nor found it already in place is a disk problem, so I tag it Storage explicitly. That lets the scheduler report it rather than retry it.

The rate limit is just one more field on HttpRequest. It is taken from the downloader's rateLimit in attempt(), and 0 means no cap. The high-bit-rate fallback and the settle call stay as they are.

Tests should pin down a few things. A 503 should be retried until the retry count is used up. A 404 should not be retried. A failed commit should report Storage. And a set limit should reach the request.